Three problems with applying an update. First, when one installed file cannot be replaced, for example because it is read-only, the files handled before it are already new. The installation is left half old and half new. Second, when the installed-version record is missing, the applier still overwrites every file and only then reports that the version was not written, so the files and the record disagree. Third, after the launcher exits, the applier can take up to three seconds to notice, and the user waits that long for the restart. An update should apply completely or not at all, and the restart should follow promptly.

Today the applier replaces installed files one at a time. Each new file is written beside its target under a fixed name, the target name with ".mftapply-new" added, and is then moved into place. When a later file fails, nothing undoes the earlier ones. The read-only test pins exactly that: it expects a.txt to be "new a" while locked.dll and c.txt stay old. The missing-store case is similar. Everything is applied first, and only afterwards does the applier find that the version cannot be recorded and emit kVersionNotWritten, so the installed files no longer match the recorded version. The launcher wait is 10 checks with a 3000 ms pause after each one that still finds StartKelo.exe. The end of the launcher can therefore go unnoticed for almost three seconds.

The all-or-nothing behaviour needs two phases. First, every new file goes beside its target. Then, only if every target and the version store are usable, the files are swapped in. If any step fails, whatever was already swapped is put back. The staged files stay where they are, so a later run can try again. The missing-store test will check that a.txt stays "old", that the store is still absent, and that staged("a.txt") still exists. In the read-only test, a.txt must now read "old a", and no ".mftapply-new" file may remain beside locked.dll.

A fixed name beside the target also invites trouble across runs. The current code deals with a leftover by replacing it and making sure a link there is not followed. I would rather give the files beside each target a name that is unique to the run. An earlier run's leftover, including a link pointing outside the installation, is then simply never opened. That means the test can no longer assert that a.txt.mftapply-new is gone afterwards, because this run never touches that name. What it still pins is that a.txt reads "new" and the outside file still reads "outside". Cleaning up leftovers from earlier runs is a separate question, which I leave alone here. Two appliers working at once would defeat all of this. I plan to hold a lock file, mftapply.lock, in the installation folder for the duration. The end-to-end road tests compare the install tree with the release, so both comparisons have to exclude that file. One of them also still has to exclude the client's start record.

For the launcher, the total wait should stay about 30 seconds, but it should react much faster. Shortening the pause to 100 ms and raising the count to 300 keeps the same 30000 ms ceiling. The launcher's exit is then seen within a tenth of a second. I considered keeping 10 checks with a shorter pause, but that would cut the total wait to a fraction of what it is now. A launcher that is slow to quit would then end the update silently. The comment on the constants should say why.

The still-running test should then stop hard-coding 30000. It should compare the paused time with kLauncherChecks times kLauncherCheckPauseMs, which means including the watcher header. Its name should describe thirty seconds rather than ten checks. It must still show no notices, the old file, and the old recorded version.